When a callback closes a window and then shows a message box, the objects that the window was keeping alive can be released while that callback is still running. This happens because the message box runs its own event loop. Those objects need to stay alive until every callback on the stack has returned, so the callback that closed the window never touches freed state.

Today keep_until_destroyed registers an on_destroy hook that pushes the object into releasing_ and queues release_kept with Tcl_DoWhenIdle. That works when idle processing only happens once the callback has returned. A message box, or an explicit update, spins a nested event loop inside the callback, and that loop runs idle handlers. So release_kept drops the last shared_ptr while the closing callback still uses the state. I'll count callbacks in progress: invoke increments callback_depth_ through a guard and decrements it on every exit path, including exceptions. If release_kept fires while the depth is above zero, it sets release_waiting_for_callbacks_ and returns without releasing. When the outermost callback unwinds, the guard reschedules the release. Releasing directly from the guard would free objects while invoke still runs, so I reschedule instead.

I'll move the scheduling into a member function, schedule_release, so the hook and the guard share it. The release_scheduled_ flag is cleared before the depth check, which lets a later schedule queue a fresh idle callback. A test should close a toplevel from a button, run update inside the callback and check that the kept object is still alive. It should then check that the object is gone after one more update outside the callback.